The simulator can only emit its fixed ramp, sine and noise patterns, and there is no way to keep what was sent. For spectral tests we need a coherent test tone: settable by `--cycles` over a `--record` length or by `--frequency`, with `--amplitude`, `--phase` and chosen `--hd2`/`--hd3` distortion levels. We also want `--samples` to save the codes a receiver would decode as .npy or CSV, and `--replay` to resend a captured raw byte file. Bad combinations must be refused with one clear error line.

Today `SignalPattern` produces ramp, sine and noise codes and `CommandLine` parses the pattern, stream and transmit options. The sine is fine for eyeballing a stream, but it cannot be used to check an FFT-based analyser. Its frequency is not tied to a record length, so energy leaks across bins. There is also no known phase and no controlled harmonic content. Separately, nothing records what went over the line, so a receiver under test has no reference to compare against, and a captured raw stream cannot be played back.

The settings grow a tone mode. With `--cycles` and `--record` the tone is coherent: an integer number of cycles in the record. `--frequency` gives the same in cycles per sample. `--amplitude`, `--phase`, `--hd2` and `--hd3` set the fundamental and the second and third harmonic levels in dBc. `tone()` tells whether any of this is active. The validation has to be strict. The frequency must stay below Nyquist, so 0.5 is refused, and so is a cycle count of half the record or zero. `--cycles` needs `--record`, and frequency and cycles are exclusive. A tone cannot be combined with `--pattern ramp`. A harmonic without a tone is refused, and with `--replay` there is no generator, so a tone or a `--seed` must be refused too. The program reports such errors with exit code 2, one stderr line and nothing on stdout.

A subtle case is `--input-noise`. It sends the tone through the converter model, and that model must evaluate the tone exactly at each frame instant. A random point inside the frame would smear a steep tone by tens of LSB and ruin the phase and noise floor.

For `--samples`, I write what the receiving end would decode from the line, not what the generator produced. With malformed frames and junk bytes those differ, and the file is meant as ground truth for a receiver. In replay mode the line bytes are all that exist anyway. So I run the outgoing bytes through `ReceiverModel`, which needs a way to keep its decoded codes up to a cap (`keepCodes`, bounded by a maximum record length). The file format goes in a small module with a reader, `readSampleRecord`, so tests and tools can read it back. The format is chosen by extension, case-insensitively, so "x.NPY" works. Writing must leave no stray temporary files beside the output.

Replay reads the raw file and sends it through the normal transmitter, paced or `--fast`. NUL, high bytes and a frame left open at the end must pass through untouched. Pacing must hold, so a replay at `--rate 40000` cannot finish much sooner than the byte count allows.

For tests, a direct DFT sum at a few bins avoids needing an FFT. I scale the result so a sine's amplitude and phase come out directly. Then the tests check several things. The fundamental must sit within 0.05 LSB of the amplitude and within 1e-3 rad of the phase. Each requested harmonic must be within 1 dB of its level, and an absent one below -90 dBc. Harmonics beyond Nyquist fold back, which the near-Nyquist case exercises, and the fifth harmonic's bin must hold only noise. I also need to pin down the rejection rows and acceptance of `--frequency 0.499` with `--samples`. End to end, the program must write a file equal to the model's decoded codes for both a generated tone with malformed frames and a paced replay, and a bad invocation must exit with 2 and a single error line.